The rule for timed animation phases is written out again and again. The credit animator has its own pair of checks: one for "the phase is running" and one for the short settle window afterwards. The pattern scenes, such as the square and circle patterns, spell out the same comparisons by hand, with the settle ends typed in as literals like 1.8333 or 0.6833. The credit text scene borrows the animator's checks even though it is not an animator. I want one shared definition of the phase and settle timing that every scene uses, so their timing cannot drift apart and the rule is documented once.

Today CreditAnimator decides phase timing with two static helpers. inPhase(x, L) is true for 0 <= x <= L. inSettle(x, L) is true for L < x < L + settle, where settle is a private constant 0.0333. The header comment explains the reason: during the settle window the end value is written once more, so the end state is reached even when no frame lands exactly on L. CreditTextScene calls these helpers as CreditAnimator::inPhase and CreditAnimator::inSettle for its title bars, letter spins, underlines and so on. SquarePattern and CirclePattern do not use them at all. They write the comparisons out, for example turn2 >= 0 && turn2 <= 0.45 followed by turn2 > 0.45 && turn2 < 0.4833, and 1.8 and 1.8333 for the ring sweep.

Each of those hand-written upper bounds is L + 0.0333, so the rule really is the same everywhere. It is just repeated, and in the pattern files the settle length only exists inside a literal. If anyone changes the settle length, or a phase length such as 0.65, they have to find and fix the paired number too. Nothing checks that the two agree. The timing rule also lives on the credit animator, which is the wrong home for something the patterns need.

I'll add a small scene/Phase.h with two functions, Phase::running(x, length) and Phase::settling(x, length). They keep the exact bounds of the current helpers: inclusive at both ends for running, and exclusive at both ends for settling up to length + 0.0333. The documentation of the settle window moves there too, and the CreditAnimator comment will just point to Phase. I could keep the helpers on CreditAnimator and have the patterns include the animator header. That would tie pattern code to credit code for no reason, and the shared rule would still sit inside one particular animator. A free-standing helper is the smaller dependency.

Once it exists, I'll remove inPhase, inSettle and the settle constant from CreditAnimator, which leaves its private section empty of that constant. I'll then switch every call site. That means animateCursor, growBars, shrinkBars, focusLetter and ringRevealLetter in the animator source, which also needs the new include. It also means the credit text scene and the square and circle patterns. Some phases have no settle branch, such as the title shrink, demoFor, and the ring reveal's first third. Those just become running checks, and I won't add settling where there was none. Other scenes may still hand-code these comparisons or call the old names. I'll grep for inPhase and inSettle and for literals ending in 333 before I finish, since any remaining caller of the old names will stop compiling.

The one edge case is floating-point equality at the settle end. Before, the pattern bounds were decimal literals such as 0.4833. Now they will be computed as 0.45 + 0.0333, which may differ from the literal in the last bit. That only matters for a frame time that lands exactly on that boundary, and then it flips a single settle write. I accept that. The lower ends are unchanged: x == L is still running, and x just above L is settling.

A test should pin down the boundary behaviour of the helpers. Running should be false just below 0, true at 0 and at L, and false just above L. Settling should be false at L, true just above L, and false at L + 0.0333. Running and settling should never both be true for any x. It is also worth checking that a pattern or credit step evaluated at a time just past a phase end still writes the end value, such as the square's rotation.z set to 0 after the second turn.